The server identity code and the test certificate authority each carry their own copy of the same OpenSSL helpers: unique_ptr wrappers that free BIGNUM, BIO, X509, X509_EXTENSION and EVP_PKEY objects, and a function that turns the first queued OpenSSL error into a message and then empties the queue. The copies have already drifted; their comments on why the queue must be cleared read differently. I want a single shared definition that both places use. Error messages and cleanup behaviour must stay exactly as they are, and any future fix should land in one place only.

Today serveridentity.cpp and testauthority.cpp each define, in an anonymous namespace, the same small Free<free> deleter template and the Bignum, Bio, Certificate, Extension and PrivateKey aliases over it. Each also has an openSslError(doing) function. It takes the first code from ERR_get_error, formats it with ERR_error_string_n into a 256-byte buffer that defaults to "unknown reason", calls ERR_clear_error, and returns "doing: reason". Clearing the queue matters because Qt's TLS code shares OpenSSL's error queue and could mistake a leftover error for one of its own. The two copies match in code, but their explaining comments already differ, which is how duplication starts to go wrong.

My plan is to move all of this into one header, opensslobjects.h, inside an OpenSsl namespace, and include it in both files. I'm using a namespace rather than another anonymous-namespace copy or a class of statics. That way each file can write "using namespace OpenSsl;" where the old block was, and the existing uses of Bio, PrivateKey and the rest compile unchanged. I'm renaming the function from openSslError to error, because the namespace already says OpenSSL. A bare unqualified error would clash with the QString *error parameters in ServerIdentity::generate, TestAuthority::issue and toQt, so every call site is written as OpenSsl::error. That covers four sites in the identity code and two in the authority.

Edge cases need to behave exactly as before. With an empty queue the message still ends in "unknown reason". The queue is still cleared after every call, including when there was nothing in it. The deleters must stay fine with a null pointer, as they are now, so an unused failed allocation still destroys cleanly. The header has to pull in the OpenSSL headers it needs, and QStringBuilder for the % concatenation. I'll probably also check whether either .cpp still needs its own OpenSSL includes once the helpers are gone. Other callers may exist that I haven't checked, so I'll search for other openSslError definitions before finishing.

For tests, the existing identity generation and test-authority tests should pass unchanged, since behaviour is meant to stay the same. One thing worth pinning down is that OpenSsl::error clears the queue, so ERR_peek_error returns 0 afterwards. Another is that its text has the form "doing: reason", with the fallback reason used when nothing was queued.